The "please wait" progress window's bar is meant to be a busy indicator, since it runs at 0 of 0, but it can still look like a fraction of work done. Users may read it as stalled or partly finished. It should show a short block that keeps sliding back and forth. It should never look like a filled share of the bar.

Today progressdes makes ProgressBar1 a plain QProgressBar and sets its range to 0..0 and its value to 0, with a comment saying this makes a busy indicator. How a stock QProgressBar draws that state is left to the style. So on some styles it can look like a filled stretch, or it may not visibly move, and it can still read as a fraction done. To control the look directly I'll add a BusyBar subclass of QProgressBar. When busy() is true it paints the trough itself plus a Highlight-coloured block about a quarter of the trough wide, at least 8 px. A looping QVariantAnimation slides that block to the far end and back on an InOutSine curve. The animation starts on showEvent and stops on hideEvent. When the bar is not busy it falls back to QProgressBar::paintEvent. blockRect() is public so a test can check the geometry.

The test in support puts a 252×20 BusyBar in a shown window at 0 of 0. It checks that blockRect is no wider than 30% of the bar and that it has moved after 300 ms. It then grabs the bar and counts Highlight pixels along the middle row. That count must be above 8 and at most 30% of the width, which rules out a filled share. While I'm in progressdes I'll move its inBox helper out as a shared inContainer. doner should use it too, in place of its hand-subtracted offsets.